The clock overlay draws its picture through an image description filled in field by field, with byte order and colour masks fixed in code instead of taken from the X server and its visual. On a server whose image byte order or masks differ, the clock can come out with the wrong colours. Build the image from the display itself. Also, the saver view and the clock each carry their own copy of the logical-to-device rectangle rounding, and the overlay keeps both a public hide and a private release that do the same thing. One shared conversion and one teardown path are wanted, so the copies cannot drift apart.

Today OverlayPicture::show fills a stack XImage by hand: LSBFirst byte and bit order, 32 bits per pixel, masks 0xff0000, 0xff00 and 0xff, then XInitImage. Only the depth comes from the server. screen_is_rgb32 guards the call, but the byte order is still assumed, not asked for. XCreateImage with DefaultVisual and the same depth takes the masks from the visual and the byte order and bits per pixel from the display. So I switch to it and pass the QImage's constBits, its bytesPerLine, offset 0 and a pad of 32. Writing my own query of ImageByteOrder and the visual's masks into the old struct would only copy what XCreateImage already does.

The catch is ownership. XCreateImage does not copy the data, and XDestroyImage would free it, and that buffer belongs to the QImage. After XPutImage I set image->data to nullptr and then call XDestroyImage, so only the header is freed. The image is heap-allocated now, so a null return is the failure case in place of XInitImage returning zero. What happens to the background pixmap on that path is decided further down in show, and it probably still needs a look to be sure the pixmap is not leaked.

release and hide are the same teardown. The destructor, the parent change inside show and the public hide all reach it. I fold it into hide, drop the private release from the header, and have the destructor and show call hide directly.

The rectangle scaling is repeated in SceneView::device_rects and FrmScreensaver::show_clock. Both scale by devicePixelRatioF and call toAlignedRect. I move it into the screen-layout code next to to_logical as to_device, which returns the smallest device rectangle that covers the logical one. Both callers then use it, so the clock picture and the dirty regions are sized the same way. A unit test should pin down to_device at a fractional ratio. The edges must round outward and never shrink the rectangle, and a ratio of 1 must return the input unchanged. It should also check that to_device at an integer ratio round-trips through to_logical. The overlay itself needs an X server, so it is best checked by eye on a live display.